Taking a card out of a seat's hand can go wrong. Shifting the later slots down reads the entry one past the last held card. A slot whose card the hand doesn't hold still changes the hand and its count. Removal should only touch held cards, leave the hand unchanged for an unheld card, and keep the slots consistent.

Right now `TakeFromHand` clears the card's bit in `HandSets[seat]` and then loops `i` from `slot` while `i < count`, copying entry `i + 1` into `i` for cards, ranks and penalties. The last step reads index `count`, which is past the occupied slots and may be past the arrays. There is also no check that `cards[slot]` is in the hand's bit set. A bad slot still clears a bit, shifts slots and lowers `HandCount`, so the arrays and the set disagree.

The hand is kept sorted in bit order, so the cards after `slot` are exactly the set bits above the taken card. I return early if the card's bit is not set. Otherwise I walk the remaining bits above it and rebuild each later slot from `CardFactsOfBit`. That reads nothing past the end, and cards, ranks and penalties come from one source. If the last slot is taken, nothing is rewritten. Tests should cover taking the first, a middle and the last card, check that ranks and penalties match their cards, and check that an unheld card leaves the hand and its count unchanged.